Money amounts and bet lines are formatted by scattered printf-style format strings in the race summary printer, the purchase list and the result list. Because each site spells out its own widths, the same values can come out aligned differently. They should share one formatting so the columns stay consistent everywhere.

Right now printRace builds its totals line with a single sjprintfUtf8 call. The format fixes a width of 10 for the yen amounts and 9.1 for the recovery rate, with the 円 and ％ suffixes written into the string. PurchaseBook::lines and ResultBook::lines each have their own switch on the CodeLayout. Their spacing differs between Bracket and Horses: the result list carries one extra leading space. That mismatch is probably deliberate, and I want to keep it. The fix is to move amount, rate and slot rendering into ledger/money_text.hpp. There, yenText and rateText handle amounts and rates, and slotLine takes a column spec, so each list passes its own set of columns.

I could keep sjprintfUtf8 in printRace and only swap out the list helpers. Composing the totals line from the shared pieces keeps its widths in the same place as the lists. The width, alignment, negative balances and the unit suffixes all now depend on the helpers, so I still need to check them. Tests should pin the exact text of the totals line, including a negative 収支. They should also pin one line per layout for both the purchase and result lists.